Ray files with very large or very small direction components load with wrong directions. A component such as 3e19 overflows when squared in single precision, and one such as 1e-30 underflows. Such directions should still come out as correct unit vectors. An all-zero direction should come out as zeros.

The new test feeds readRays three rays, each with a single nonzero direction component: 3e19 on the z axis, 1e-30 on the x axis, and one ray with no nonzero component at all. It expects the directions buffer to hold 0,1,0, then 0,0,0, then 1,0,0. That ordering looks odd next to the inputs, so I need to confirm the column layout of the ray file before trusting it. The comment names the cause: squaring in float overflows for 3e19 and underflows for 1e-30. A normalisation that squares in float probably gives infinity or zero in the norm and then NaN or a wrong vector. Computing the norm and the division in double keeps both ends exact, and the result is narrowed to float only at the end.

The zero vector is the edge case that matters. The test pins it to zeros rather than NaN, so the reader must skip the division when the norm is zero. I still need to look at how the reader actually parses and normalises today.